The channel strip's control ids (the DVR button, channels 1–16, and the two scroll buttons) are hard-coded separately in more than one source file, with differing integer types. They should be defined once so the strip layout and the channel bar cannot drift apart.

Right now the strip-building code keeps kChannelDvrId, kScrollLeftId and kScrollRightId as uint16_t constants in an anonymous namespace. The channel bar separately declares the same ids, plus kLastChannelId, as plain int. The values currently agree: 8410 for the DVR button, 8426 for the last channel, 8427 and 8428 for the scroll buttons. But nothing ties the copies together, so renumbering one file would silently break the other's hit-testing or dispatch. The header that already holds the strip's flags and geometry (kStripChannel, kStripButtonMax, kStripTop) is the natural shared home. I'll put all four ids there as inline constexpr uint16_t, with the comment that channels 1–16 map to 8411–8426. Then I'll delete both local copies.

One thing to check is comparisons in the channel bar. They used int before and will now use uint16_t. Range checks against kLastChannelId should still behave the same after promotion, but I'll look at any arithmetic there. While I'm in the channel bar, its local kMsgSendTimeout goes too, in favour of kPanelMsgSendTimeout from panel_commands.h, which it now includes. A test should pin the four id values and the DVR-to-last-channel span of 16.